In the "Kids names" window, the caption of the swimmers' grid shows an access key, but pressing Alt+K does not move keyboard focus to the grid. Keyboard users cannot reach the grid directly. The key on that caption should take focus to the grid.

The caption over the swimmers' grid in Kiddata, the "Kids names" window, carries an access key. Probably the label has no buddy set, or its buddy is some other widget, so Alt+K leaves focus where it was. The existing checks in this test file, such as accessKeyFaults, only confirm that each button has its own key. None of them confirms that a caption's key leads somewhere. The fix is probably to make the grid named "kidgrid" the caption's buddy. That is better than adding a separate shortcut, because Qt already turns a label's mnemonic into a focus move, and the key stays tied to the text the user reads.

The test should open Kiddata on the test database and wait until its window is active, because focus and shortcuts are unreliable before that. It should then find "kidgrid" and assert that the grid does not have focus yet. Finally it sends Alt+K to the window and expects the grid to have focus. The test needs QTableView and QTest added to the includes.